When a serial-library read is collecting bytes, it returns after a fixed 20 ms of quiet on the line, whatever the line speed. At low baud rates, a single character takes longer than that to arrive, so reads cut off in the middle of a message. The quiet gap should scale with the port's line settings.

Today, readPlanOf sets plan.interval to kQuietMs whenever a read has both a first-byte time and a collect time. That gap decides when a read that already has bytes gives up on more. At 1200 baud 8N1, three characters take about 25 ms, and at 300 baud they take about 100 ms, so the fixed 20 ms often ends the read mid-message. At high rates, 20 ms waits far longer than it needs to. The fix is to compute the gap from the port's TtyLineSettings. I'll pass call->line into readPlanOf, which SerialRead already does under stateMutex, and drop kQuietMs.

The gap should cover about three character times. A character is one start bit plus the data bits, a parity bit when parity is not zero, and the stop bits. The value rounds up to whole milliseconds, because poll() waits no finer, and never drops below 1 ms. A zero baud must not divide by zero, so I clamp it to 1. A test should pin these cases: 9600 8N1 gives 4 ms, 1200 8N1 gives 25 ms, 7-bit with parity and 2 stop bits gives 28 ms, 115200 and faster give the 1 ms floor, and baud 0 gives 30000 ms.